Reporting on or adopting a library image decodes every track record, even though most callers never read them and the report can read tracks straight from their rows. A decoding is wanted that checks and keeps everything except the track records, to save time and memory.

In Database::from_bytes the decode lambda calls decode_table for each kind with one `keep` flag. That flag is set once, from whether `records` is Records::kDecoded. So a caller can get all records or checks only, nothing in between. The kExceptTracks level that Library and the report code are about to ask for has no meaning here yet: it would come out as checks only for every table. The other tables would then be empty, and a report built from them would be wrong.

I move the `keep` decision inside the lambda so it can look at the table kind. A table keeps its records when the level is kDecoded, or when the level is kExceptTracks and the kind is not k::tracks. The tracks table is still passed through decode_table with keep false. It is still checked and still charged against the budget, so errors surface exactly as in a full decoding. I prefer this to a separate pass or a special path for tracks because the checks stay identical across levels.

Tests should pin down three things. Under kExceptTracks, tracks is empty and the row locations for tracks are present. Every other table matches what kDecoded produces. A corrupt track row fails the same way at every level.